The view class exposes typed getters for the parameter windows (group window, custom table, parameter editor) only so tests can reach them. This ties the frame layer to the params UI headers. The view should no longer know those dialog types, and tests still need to find those windows.

Right now the view declares GroupWindow(ParamGroup), CustomTableWindow() and ParameterEditorWindow(). To do that its header pulls in ParaEditDialog.h, the params/ui ToolWindows header and ParamCode.h, and forward-declares CParaGroupDialog, CDefParaDialog and CParaEditDialog. It also has a SyncParameterWindows that knows each dialog by type. I am moving the view to a generic TellWindows over ToolWindowKind, with ToolWindows under frame/ and a SubsystemServices member. After that, typed accessors have no place in it. Keeping them would keep the dependency the view is meant to lose.

Tests still need the windows, so I am adding free functions in a test-support header, ViewParameterWindows.h. They take the view, plus a group for GroupWindow, for example GroupWindow(h.View(), ParamGroup::Control), probably built on the view's generic tool-window lookup. This test only changes its call and its include. Every other caller changes the same way. The behaviour the tests pin down stays the same: null once a window closes, the same window when reopened, and null when a command is refused.